Escaping of item names in shared file and folder links is handled privately inside the mail-sending code. The link helpers only document that names carry blanks as "+". Other code building these links could use that blanks-only form and produce broken links for names containing "&", "#", "%", "+" or "=". The full escaping should be a shared link helper, documented and tested.

Right now SendLink appends kNameParameter plus QueryValue(name). QueryValue is a file-local helper. It keeps alphanumerics and "-._~", turns blanks into "+", and writes every other byte as "%" plus two uppercase hex digits. That part works. The problem is that the link module's own comment on kNameParameter says the value is the name "with blanks as +". The module also offers BlanksToPlus, which leaves "&", "#", "=", "%" and "+" alone. Anyone following the header would cut or change the link. I want the escaping to live next to kNameParameter, and I want SendLink to call it. I'm also replacing std::isalnum with explicit ASCII ranges, so the result never depends on the locale. That lets the cctype include go.

BlanksToPlus stays, but its comment should say it is only fit for names with nothing special in them. Other callers of BlanksToPlus still need a look. The tests should check known outputs for plain names, reserved characters, UTF-8 bytes and the empty string. They should also check that the value has no "&", "#", "=" or blank, that PercentDecode and ParseForm give back the exact name, and that only one "name" key appears.